When a PDU disappears from the room mid-run, the outlet-set run never finishes. It skips that outlet forever instead of failing it, so the operation hangs with no verdict. Such runs should end as failed. Also, the override note on a protected outlet should read "confirmed by the operator" rather than refer to "this console".

In `COutletSetControl::drive`, each outlet that is not yet shown sets `bAll` false. If its gate time has not elapsed, or if `run.listPdu.at(i)` is null, it hits `continue`. A null PDU therefore never reaches the tries check against `COutletCycle::kOffTries`, and `run.bFailed` is never set for it. Because `listShown` is never set either, the run keeps waiting for a confirmation that cannot arrive. The fix is to keep the gate check on its own and treat a missing PDU like an exhausted outlet: mark the run failed once the gate has elapsed. Failing on the gate keeps the timing consistent with the retry path. Failing immediately on a null PDU would also work, but it would bypass the gate timing that the other failures follow.

The override text in `start` is a small wording change: "confirmed by the operator". Any test or history check that matches the old string probably needs a look.

A test should drop a PDU after sending, advance time past the gate, and assert that `bFailed` becomes true and the run terminates.